The sources do not follow one layout, and it depends on who last edited a file. In this upload dialog the "widgets/" headers sit above the "order/" ones instead of in order. Some long calls run past the line width. Others wrap their arguments differently from neighbouring files. The same problems show up across the codebase: mixed Qt and standard includes, one-line function bodies, and packed argument lists. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later changes only touch what they actually change and reviews stay readable.

In the upload dialog, the project include block puts "widgets/blocking_work.h" and "widgets/message_boxes.h" before the "order/…" headers, so the block is not alphabetical. Several statements are wrapped by hand, and not the same way each time. The QDialog base initializer packs the owner and the start of the window-flag expression onto the first line, with the rest of the flags on a continuation line. The FileGauge->setValue call in FtpClientWork runs as one long line that is wider than the rest of the file. The plainMessage calls in btnStartClick both break after the second argument. None of this is wrong, but it is inconsistent. The same pattern appears in the login dialogs, the trimming form, the canvas view and the quantity box, so I'll treat it as a project-wide formatting pass rather than a fix to one file.

The root cause is that there is no single rule for include grouping or argument wrapping, so each file reflects its author. I'll settle on one style and apply it mechanically everywhere. Includes go in groups: standard library, then Qt, then project headers, each sorted, with blank lines between groups. A call that fits within the column limit stays on one line. A call that doesn't fit either moves all its arguments to the next line, or, if they still don't fit, puts one argument per line. One-line function bodies are expanded. In this file that means moving the two widgets headers below the order headers. It also means re-wrapping the QDialog initializer so the owner sits on its own line, splitting the setValue call after the opening parenthesis, and putting each argument of the FtpError message on its own line. The NetworkError message collapses onto a single continuation line.

I considered fixing only the files that look worst, or hand-editing just the include order. Either would leave the mixed wrapping in place, and the next touch would pull formatting noise back in. Applying one rule across all files costs a one-time churn but ends the drift. A few results look slightly odd, such as the two QMetaObject::invokeMethod calls breaking right after the opening parenthesis even though the lambda is short. I'll accept that rather than hand-tune around the rule, because hand-tuning is exactly what caused the drift.

The edge cases are about meaning, not layout. Reordering includes could expose a header that quietly depended on something included before it. The widgets headers moving after the order headers is the one to watch here. If anything fails to compile, the fix is a missing include in that header, not a return to the old order. The Korean string literals and the message text must survive byte-for-byte, including the spacing in kWrongLoginMessage. The lambdas and queued connections in btnStartClick keep the same captures and connection type. Only whitespace, line breaks and the order of include lines move.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. A rerun of the formatter on the result should produce no further changes. That last check shows the style is actually settled rather than approximated.